The chat screen tests each build stored text messages and the expected bubble list by hand. The service-history test fills a NotificationModel field by field and loops over the store to make the expected bubbles. The offline test does the same for a feedback message, through its own local lambda. Each new chat test would copy this again, and the copies can drift in which fields they set. I want the stored-message setup and the "greeting followed by what the store holds" expectation written once for the whole fixture. Both tests must keep asserting exactly what they assert today.

Two tests build a NotificationModel by hand today. ServiceChatShowsTheStoredHistoryAndWhatTheFetchBrings sets id, messageType "service", msgtype "txt" and content, then stores it with addNotificationModel. OpenedWithoutANetworkTheChatShowsWhatIsStored does the same for a "feedback" message, without an id and with isMe set to 1. For the expectation, the first test starts a vector with kServiceGreetingBubble and appends a Bubble for each stored model, built from messageText of content, isMe and messageText of msgtype. The second test wraps that same loop in a local lambda, historyOf, which also handles an empty optional through value_or. The same logic sits in two forms, and only one of them copes with a missing result.

I will put both pieces on the fixture as static members. storeText takes the message kind, the content and isMe, and stores a txt message the way a fetch or a send would. history takes a greeting and the optional MessageList and returns the greeting followed by one bubble per stored message. It keeps the value_or behaviour, so the service test gains that tolerance as well. The service test already runs ASSERT_TRUE(stored) before building, so nothing changes for it in practice. I considered lifting the offline test's lambda as it is. A fixture member is better, though, because both tests and any later test can call it without redeclaring it. It also matches the existing fixture helpers such as queueServiceAnswer.

A naming clash comes with this. The offline test has a local called history, which would hide the new member function. I will rename that local to serviceHistory, which also reads better next to feedbackHistory. Every use has to follow: the ASSERT_GT size check and both EXPECT_EQ lines inside the fault loop that compare bubbles(*service) and numberOfRows(0). A missed use would either fail to compile or compare against the wrong thing.

There are two differences to check. The service test sets id "s-1" today, and storeText does not set an id. I still need to look at whether addNotificationModel or the store's ordering depends on id. The test expects the stored message to be the last entry of getChatModels, so if ordering or de-duplication relies on id, dropping it could change the result. The service message's isMe is left at its default today, and storeText sets it to 0 explicitly. The test already expects Bubble{"上次的回复", 0, "txt"}, so the default is probably 0 and the stored data should be unchanged.

The ASSERT_TRUE inside storeText only returns from the helper, not from the test body. If the store rejects the message, the test reports the failure and keeps going. The next assertions, on expected.back() and feedbackHistory.back(), would then fail as well and make the cause clear. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the follow-up checks already surface the problem, so I will keep the calls plain.

The tests' assertions stay the same, and that is the point. The service chat must show the greeting, the login fetch's stored welcome, the earlier stored reply as the last stored entry, and then the newly fetched reply. Without a network, each fault on "/api/msg/newmsg" must leave both screens showing exactly the greeting plus what is stored, with a row count that matches. Both tests should pass unchanged after the refactor. In parallel, the e2e script runners get the same kind of cleanup, each moving its script discovery and test naming into shared scriptFiles and scriptTestName.